When searching for a first solution, last-conflict branching is on by default (K = 1). On the planted RB family described in docs/search.md, this default makes search slower. Last-conflict branching should be off by default in every mode, and the --last-conflict help should state the new default and the reason for it.

Right now defaultBranching returns the untouched BranchingOptions when allSolutions is set. Otherwise it sets dom/wdeg variable ordering, lastConflict = 1, Luby restarts and restartBase 100. That makes last-conflict branching the default for a first solution only. On the planted RB family in docs/search.md it slowed the default search, so I'll drop that one assignment and keep the other first-solution defaults as they are. That way lastConflict falls back to whatever BranchingOptions initialises it to, which is probably 0. I should confirm that, because the help will now say "default 0: off". Users can still pass --last-conflict K explicitly; the 0 to 1000 range doesn't change.

The help text currently says the default is 1 for a first solution and 0 with --all. It needs to say the default is 0 everywhere and give the reason briefly. A test should check that defaultBranching(false).lastConflict and defaultBranching(true).lastConflict both equal 0, and that an explicit --last-conflict value still overrides the default. Any tests or docs that expect 1 by default will need updating.